Pass 1 of region linking, which links each cell of a matrix to an equal neighbour above or to the left, is slower than it needs to be on matrices made of large uniform regions. Every cell pays for three value comparisons and a link computation, even deep inside a region where nothing changes from one cell to the next. I want this pass to be clearly faster on such inputs and no slower on noisy ones. The links it builds, the root count and the behaviour when the step budget runs out must all stay exactly as they are now.

Today `linkRegions` handles its first column by linking upwards only. Every later column is walked one cell at a time. For each cell it builds masks with `equalMask` for the cells above, to the left and on the diagonal, feeds them to `linkFrom`, stores the link and counts a root when the link is 0. When up and left both match and the diagonal does not, it joins two trees and checks the budget. Nothing in that path branches on the values except the join, which suits noise. Inside a large region, though, almost every cell just repeats the previous cell's link, and we still pay the full per-cell cost for it.

My plan is to work on a column in blocks of 64 rows. For each block I compute two bitmasks, one for equal-above and one for equal-left, with SSE2 compares done two at a time when that is available and a scalar loop for the rest. From these I find the decided cells: each run's first cell, where the up bit is clear, and each join. If those cells are few, meaning at most one in `kCellsPerDecisionForRuns`, I handle only them and fill the cells between them with the run's link in a plain sweep. If they are many, I keep the branchless per-cell loop. Always going run by run would mispredict badly on noise, and always going cell by cell is where we are now, so choosing per block gets the benefit of both.

The join mask no longer needs a diagonal comparison. Once the up bit is set, the diagonal cell equals this cell exactly when the cell above equals its own left neighbour. So a join is up & left & ~(left shifted by one, or the last left bit of the previous block). That last bit has to be carried across blocks in `leftAbove`. In the cell-by-cell block I do all the joins after writing the links. That is sound because links only point within a region, so a later join still finds the trees of the cells below it.

Edge cases are what worry me most. The compare for row 1 reads the previous column's last cell, so I must clear bit 0 of `up` in the column's first block. A final block shorter than 64 rows needs the `valid` mask, and the shift for `leftAbove` must use count − 1. The carried `runLink` has to mean the link that every later cell of the run takes, and that is cell + 1 when the run's first cell is a root. The cell-by-cell path must hand back the correct `runLink` to whatever block comes next. The run path checks the budget after each join. The cell-by-cell path checks it only once per block, so `steps` may overshoot further before we return false, but the result is still false and the links are still a partial forest, as documented. I should also confirm that `cmpeq_pd` and `==` treat NaN the same way `equalMask` does.

Outside this function, the comment on `linkRegions` must stop saying the pass has no branches on the values. The first-column code stays as it is. I need a look at whether `KORVEL_HAVE_SSE2` and the intrinsics header are already set up where this file is built.

Tests should compare the links and root count against the old per-cell result on several inputs: pure noise, a few large regions, stripes, checkerboards, and mixtures where blocks switch between the two strategies. They should also cover row counts of 1, below 64, exactly 64, and just above a multiple of 64. Diagonal patterns should exercise joins on block boundaries. Finally, a run with a tiny step budget should confirm that false is still returned.